The oriented-placement helpers only behave when the caller passes an exact unit direction. A direction that is slightly off unit length, scaled (such as (0,-3,0) or (2,0,0)), zero, or NaN gives a transform that is not a clean rotation, a wrong centre for cylinders, or non-finite vertices. Parts built between two coincident points are also a problem. Placement should always be a proper rotation with finite output, with sensible fallbacks for degenerate input. The angle-step helpers should return 0 for a count of 0. Otherwise a bad parameter or a collapsed segment yields broken or inside-out geometry.

Right now `orientAlong` reads `c = d.y` and builds the axis `(d.z, 0, -d.x)` straight from `d`, so it assumes `d` already has unit length. The rotation is taken about `(0,1,0) x d`. When `d` is not unit, `c` and `s` no longer satisfy c² + s² = 1, and the Rodrigues step stops being an orthonormal map. It scales or skews, so the placed basis is not guaranteed to be a proper rotation. A zero `d` falls into the `s < 1e-6` branch with `c = 0` and happens to come out as the identity. A NaN `d` fails the `s < 1e-6` test, divides by a NaN `s` and fills the part with NaN. `placeCylinder` also computes its centre as `p + d * (L * 0.5f)`, so a non-unit `d` shifts the cylinder off its segment.

I don't want every caller normalising defensively. Instead I'll normalise inside the placement. A small `unitDirection` helper divides by the length. When the length is not positive or not finite, it returns +Y, so the part keeps its own orientation rather than turning into NaN. The test `!(len > 0.0f)` catches NaN as well as zero. `orientAlong` works on that unit vector. `placeCylinder` uses the same unit vector for both the rotation and the centre offset, so the two stay consistent.

The near -Y case still needs care. Once `d` is normalised, a direction like (1e-7, -1, 0) gives `s` under 1e-6 and takes the half turn about X, (x, -y, -z). That map has determinant +1, so it is a proper rotation and not a mirror. I'll keep that branch and say explicitly that it is a rotation. A mirror would reverse triangle winding, and every normal that `computeNormals` produces afterwards would point inward. A direction slightly off -Y, such as (0.001, -1, 0.002), has to go through the general branch and still land on the normalised direction.

Coincident endpoints are the other degenerate source. I'll add a `Segment` (start, unit direction, length) and `segmentBetween(a, b)`. When the distance is not positive, this returns start `a`, direction +Y and length 0. A part built with that length then collapses onto `a` with finite positions. `placeCylinder` and `placeCone` get overloads that take a `Segment`, so call sites stop recomputing direction and length by hand. Existing call sites that divide `b - a` by its length probably need a look and a switch to the new form.

The step helpers move from `angles` to a `steps` header that also provides `fraction`. They should return 0 over a count of 0, so something like `fullTurn(3, 0)` stays finite instead of dividing by zero. The `using` declarations in this namespace switch over, and any other code that relied on `angles::fullTurn` will probably need checking.

Tests should pin down several things. `fullTurn`, `halfTurn` and `fraction` should return 0 for a count of 0, with ordinary values still correct, for example `fraction(1, 4)` is 0.25. For a spread of directions (exact -Y, scaled -Y, nearly -Y, +Y, scaled X, general unit and non-unit, zero, NaN), the placed axes should be finite, unit and orthogonal, with a triple product of +1, and +Y should land on the expected direction. A cone placed along -Y should keep the normals it carried after recomputation. A zero-length segment should give length 0, direction +Y and all placed vertices on the plane through the start point, every one of them finite.